Players can now ask for a hint while playing, but the front screens don't reflect it. The settings menu should list the hint key right after Undo, showing H by default. It should be rebindable like the other keys and saved to Settings.ini when the player leaves the menu. On the level select grid, a level finished only with a hint's help should look different from both the plain completion tick and the gold within-par mark. Its panel should say so and show the best turns with help. Once the player wins the level unaided, it should read as an ordinary completion.

The front-screen tests already cover rebinding a key in the settings menu and telling the grid's locked, open, completed and within-par looks apart. They compare small corner areas of the cells with AreaDifference. Nothing pins down how the hint feature surfaces on these screens. The save data now keeps a separate hinted best beside the player's own best. The level select treats a level as helped only when it is completed, its own best is zero, and its hinted best is not zero. That distinction is what I need to check from the player's side.

For the settings menu, I step the action selector with repeated clicks until it reads Undo, capped at 20 so a missing entry fails instead of looping forever. One more click should land on Hint with key H. I then start a rebind, which is probably the click at 480,380, press 'j', and check that BindingKey("Hint") is 'j'. Escaping out should write the file, and I expect "Hint = 106" in it, since that is the code for 'j'. This checks the list order, the default, rebinding and persistence in one pass.

For the grid, I record a hinted result of 4 on Level 1, whose par is 5. I also record a plain completion at 9 on Level 2 and a within-par 7 on Level 3. The important edge is that a helped run inside par must not earn the gold mark, because the mark belongs to the player's own best. So corner 0 has to differ from corner 2 as well as from corner 1. The panel for slot 0 should read "DONE WITH A HINT" with "BEST 4  PAR 5", which is the hinted best rather than an empty own best.

Finally, once the player wins Level 1 alone at 8, even though that is over par, the level is theirs. The status must become COMPLETE and the turns must show BEST 8, with the hinted 4 no longer shown. The panel is filled in when the screen is entered, so I leave for the title menu and come back before reading it again. The save data test elsewhere covers the separate hints file. These tests stay on what the player sees.